In Group_Agency, the per-box character check finds each box's description by looping over the dialog's whole bindings list and matching the box again, even though every caller already holds the binding. Any box that doesn't match quietly returns an empty message. Callers should hand the check the description they already have. The check should stop depending on the dialog's state, so it can't silently pass a box.

Right now characterCheck(box) walks bindings_ to find the entry whose box matches, takes its `what`, and builds the message with CharacterCheckMessage. It marks the box as an error, or back to normal if it was marked, and returns the message. If no binding matches, it returns an empty string. That reads as "passes", so an unmatched box would never be refused. Both callers already have the Binding in hand. The onValidate lambda captures b.box, and checkEveryBox iterates bindings_ itself. So the lookup is redundant, and in checkEveryBox it runs a nested loop for no reason.

I'll pass `what` as a const char* next to the box. The lambda can then capture box and what by value instead of `this`. That means it no longer reaches back into the dialog at all, and characterCheck can become static in the header. I considered keeping the member version and just passing the binding index, but passing the string is simpler and needs no state. The `what` pointer has to outlive the lambda. It comes from the bindings, so the pointed-to text probably lives in static storage, and I should confirm that where bindings_ is filled. The behaviour for each box stays the same: same message text, same marking. A test should check that an invalid character in each bound box gives a message naming that box's description and marks it. Clearing the bad character should return the box to normal. checkEveryBox should still pick the focused refused box over the first one.